When the user picks a party in the current project and then opens another project, creates a new one, or exits, the app does not offer to save. That choice is silently lost. The save prompt should also appear when only a party has been chosen since the last save or load.

Right now AskToSaveChanges prompts only when ProjectModified is true. Choosing a party apparently does not set that flag. That fits, because a party choice is not a data edit and should probably not trigger the recalculation or other behaviour tied to ProjectModified. So I'm adding a separate ProjectPartyChosen flag, and the prompt condition becomes ProjectModified or ProjectPartyChosen. I could instead set ProjectModified wherever the party is picked. I'm avoiding that because I'm not sure what else reads ProjectModified, and merging the two meanings could change unrelated logic.

A new flag is only useful if it gets reset every time ProjectModified does. NewProject, OpenProject and SaveProject all clear it next to ProjectModified = false. Elsewhere, the flag has to be declared, and the party-selection handler has to set it to true. I'll check that handler. A test should pick a party on a freshly opened project and confirm the prompt appears. It should also confirm there is no prompt after saving, opening or creating a project.